The data table for TstDataFiles::menus_leaveShownDataAndStoreAlone still expects trouble for a 63-character setting file and for a setting file with a non-hexadecimal digit. Those expectations no longer match how setting files are meant to be handled, so the table should stop asserting them.

Right now menus_leaveShownDataAndStoreAlone_data feeds two rows I want gone. "setting 63" takes the first 63 Latin-1 characters of Example plus a newline and expects "63 characters: a setting file holds the 64". "setting not hex" puts a "G" at index 10 and expects "Character 11: expected a hexadecimal digit". Both pass 0 as the first column and trouble as the outcome. I don't want to just rewrite their message texts, because what the menus must do with such files is probably no longer a matter for this test. I still need to check whether the setting reader, or another test, now covers short and non-hex input, so the cases stay covered somewhere.

The neighbouring rows stay as they are: "setting 65" with its 64-hex-plus-one-line-end message, "setting 1 GB" expecting "Character 1: expected a", and "log header only" expecting "Line 2: expected the first sample". After the edit the test should pin down that the rows that remain still give exactly those messages.